The command-line tool names its functions and methods in snake_case, for example parse_command_line, report_failure, as_text and set_flag. The rest of the code we maintain probably uses camelCase, so the CLI sources and their tests read as if two styles were mixed. I want the tool's function and method names in camelCase throughout: the entry point, the argument parser and help builders, the output rendering helpers, the value accessors and the parsing helpers the tests call. Behaviour must not change. Output text, JSON keys, exit codes and option names must stay exactly as they are.

The entry point wires everything together. It builds the command list with all_commands, which splices tag_commands into reader_commands after the first entry. It parses with parse_command_line, prints help through command_help, group_help or tool_help, refuses --csv on non-streaming commands in check_csv, and sends errors to report_usage or report_failure. report_failure in turn calls status_json, Value::as_json and Value::as_text. Every one of these is snake_case, and so are the declarations in the parser header, the Arguments setters (set_value, set_flag, add_operand), the rendering functions (render_table, render_text, row_json, to_json, status_line, describe_status) and the parsing helpers (parse_hex, parse_epc, parse_hex_exact, parse_number, parse_byte, parse_byte_list).

Nothing is broken. The need is consistency. The fix is a mechanical rename to camelCase, applied to declarations, definitions and every call site at the same time so the build stays whole. I will not add snake_case aliases or forwarding wrappers for a transition period. These are internal to the CLI, not a published API, and keeping two names for each function would defeat the purpose of the change.

I have to keep the rename to identifiers and leave strings alone, because some strings look like identifiers. The detail key "tag_error" that report_failure compares against, and the "usage_error" key that report_usage writes into its JSON object, are part of the output contract and must stay exactly as they are. The same applies to option names such as "csv", "json" and "version" passed to Arguments::flag. Single-word methods like flag, required, operands, configure, failure and cause need no change. Data members such as failure.what, failure.hint and context.json are fields, not functions, so I leave them. morvent::version() belongs to the library and stays. Lambda parameters such as cell_text and right_aligned inside the table renderer are local variables, and this pass is about function names, so I leave them too.

The tests need the same treatment. The CLI tests call parse_hex, parse_epc and the other parsing helpers directly, and they will not compile until they use the new names. Their local usage_error helper is a test utility inside an anonymous namespace. I will probably leave it as it is, so the test change stays limited to the API under test. The expected message texts, such as "odd number of hex digits (3)", "17 words is too long; at most 15" and "--ptr: 256 is out of range 0..255", must keep passing unchanged. That is the evidence that behaviour did not move. Before I finish, I still need to search the whole CLI for remaining snake_case calls, including the command implementations that probably call the Arguments setters or the Value accessors.

Because this is a pure rename, the compiler does most of the checking. Any call site I miss fails to build. The real risk is a search-and-replace touching a string literal or a JSON key, so I will review each hit instead of replacing blindly. I will also check the comments, such as the parser header's description of what throws UsageError, and rename any function names they mention.

The existing tests are what pin the behaviour down. Exact help text, JSON error objects with their "error", "status", "reason" and "hint" keys, exit codes 0, 1 and 2, and the usage messages should all come out byte for byte the same. If there is a test of --json output on a usage error, it should still find "usage_error": true. If there isn't one, it is worth adding, because that key sits right next to a renamed function and is the easiest thing to break by accident.